When a plan database has no rows in its TreeView table, for example a fresh project, the plan view tree is empty. There is no root view to select, to give a drawing, or to add children under, so the plan feature is a dead end until someone edits the database by hand. The store should make sure a database always has at least one top-level view, labelled "Project", and leave databases that already have views untouched. If this cannot be done, it should report a clear error. The sources touched should also follow the project's narrower line width.

Today the view store only reads and updates what is already there. `children` selects rows where `IFNULL(ChildOf, 0)` equals the parent id and orders them by `IFNULL(SortOrder, TreeView_ID)`, then `TreeView_ID`. `view` and `subtree` look rows up by id, and `saveView` and `setPicture` update geometry and drawing on an existing id. Nothing creates a first row. On an empty table `children(0)` returns nothing and every other operation needs an id that does not exist. That is the gap to close.

I want a method on `ViewTreeStore` that runs `SELECT COUNT(*) FROM TreeView`. If the count is above zero, it returns true and does nothing. If the table is empty, it inserts a row with Label 'Project' and ChildOf 0, then sets `SortOrder = TreeView_ID` where SortOrder is null. I check the whole table rather than testing `children(0)` for emptiness on purpose. A database whose rows are all nested, or whose root has an odd ChildOf value, is not empty, and adding a stray "Project" root to it would change a user's tree. Only a truly empty table should be seeded. I could probably lean on `addChild(0)`, but I have not checked whether its behaviour and error wording fit a seed row, so an explicit insert through the existing `exec` helper is clearer. It also carries its own message, "The first plan view could not be added".

Some edge cases. If the count query fails or returns no row, I set `m_lastError` with the same "The plan views could not be read: " prefix that `children` uses and return false, so callers see one consistent message. The insert and the SortOrder update are not wrapped in a transaction. If the update fails after the insert succeeds, the row simply has a null SortOrder, and every read already falls back to `TreeView_ID` through `IFNULL`, so the tree still orders correctly. The update's WHERE clause touches every null SortOrder, but the table was empty a moment earlier, so only the new row is affected. Calling the method a second time finds a count of one and does nothing, so it is safe to call on every open.

Whatever opens the plan views has to call this before it reads `children(0)` and stop on a false return, showing `m_lastError`. I still need to find that caller and wire it in, and to add the declaration to the header.

At the same time, the line-length limit in the formatter settings is narrower, so the long `QStringLiteral` SQL strings here, in the PlanSite test fixture and in the other tests need rewrapping. That is purely layout: the SQL text and the bound values stay identical, and I want the rewrapped lines to produce the same strings character for character.

A test should start from an empty TreeView table and call the method. It should then check three things: exactly one row exists with Label "Project" and ChildOf 0, its SortOrder equals its TreeView_ID, and `children(0)` returns it. A second test should use the PlanSite fixture, which already has rows 1 and 2, and confirm the row count and contents are unchanged after the call. A third should call the method twice on an empty database and confirm there is still only one row. The existing tests that only change layout should keep passing as they are.